Today every request refuses a redirect to another host, on the assumption that each one carries the gateway key. Downloads and the spare-parts web server send no credentials, so they fail whenever their content has moved to another host. Only requests with credentials should be held to that rule. The refusal message should also name the full target, not just the host.

Currently `redirectAllowed(from, to)` accepts only the same host and port, or the same host upgraded to https. `send` applies it to every request. When a redirect is refused, the status text reads "Redirect to another host refused: " followed by the host. That text is also misleading when the host is the same and only the port differs. The rule is right for gateway calls, but requests that carry no key gain nothing from it. I plan to derive whether a request carries credentials from its headers: an `Authorization` header, matched case-insensitively. I prefer this to a new field on `HttpRequest` because no caller has to change. Any request from https to a non-https target is still refused, credentials or not. Requests without credentials follow every other redirect.

The message becomes "Redirect refused: " plus the target URL, without user info or query. It then shows the port and path. The delivery-date test expectation changes to match. The redirect test should pin three things. A keyed POST to /elsewhere is refused, and the message names `http://localhost:<port>/here`. The key never reaches the other host. An unkeyed POST to the same path follows the redirect and gets status 200 with body "{}".